Three places in the tests and benchmarks each keep their own copy of the same loop that builds a folder of an exact path length out of levels of at most 200 characters. The copies differ only in the filler letter. I want one shared test-support routine for all of them, so that a fix to the level splitting lands everywhere at once.

In this benchmark, LongFolder appends levels to aBase until the path reaches aLength. Each level is at most 200 characters of 't', which stays well under the usual limit on a single name. If a level would leave exactly one character to go, it is shortened by one. Otherwise the next step would add a slash and then a name of nothing. The function then runs mkpath and returns the path, or an empty string if mkpath fails. RunSide turns an empty result into a Fail and otherwise points TMPDIR at the folder. The VFS test's DeepFolder and the UI test's TempFolderOver repeat this logic word for word, except that the VFS copy fills with 'd'.

I'm moving the loop into a shared test-support routine in the testsupport namespace. The filler letter becomes a parameter with a default, which covers the 'd' copy without forcing every caller to name a letter. This benchmark passes 't' explicitly so its folder names stay as they are. The other callers move over in the same step. Once LongFolder is gone, I still need to check whether this file uses std::min or QDir anywhere else. A test should check that the folder returned for a given length is exactly that long, that no level is over 200 characters or empty, and that the function still returns an empty string when the folder cannot be made.